Case-insensitive ASCII comparison is written out separately in several places: format marks such as "[html]", file names and extensions in path handling, and column names in the delimited-text reader. Each copy differs a little, and some only work when one side is already lower case. There should be one shared, symmetric comparison and one per-character lowering, so that every caller behaves the same.

The shared header already offers ascii_lower for whole strings, and it lowers each byte inline. Elsewhere there are separate copies. One file has a private equal_ignoring_case that lowers only its first argument and expects the second to be lower case already. The path code has its own char ascii_lower and a symmetric equal_ignoring_case. role_of_name builds a lambda and compares known names against a lowered name. I put a char overload of ascii_lower and a symmetric equal_ignoring_case, taking two string_views, into the header as inline functions. The string overload then loops over the char one. I need <algorithm> for std::equal. The stray "%d" comment goes back above format_decimal, where it belongs.

Making the comparison symmetric is a slight widening for the format marks, since a mixed-case literal would now match too. All existing literals are lower case, so behaviour stays the same. role_of_name probably keeps working the same way as long as its table names are lower case, which still needs a look. The private copies must go, or calls will be ambiguous. Tests should pin down "[HTML]" matching, unequal lengths failing, and bytes above 0x7F compared unchanged.